Images whose PNG carries an embedded ICC colour profile (an iCCP chunk) currently come out in the PDF tagged as plain DeviceRGB or DeviceGray. For palette images, the palette's base is DeviceRGB. The profile is dropped, so colour-managed viewers show wide-gamut or otherwise profiled images with the wrong colours. The PDF should keep each image's profile, so the page renders as the PNG does in a colour-aware viewer. This covers palette images too. A profile shared by many images should be stored once in the document, not once per page.

Today EmbedPlainPng picks the colour space purely from check.colourType. Type 3 gets an Indexed array whose base is the name DeviceRGB. Type 2 gets DeviceRGB, and everything else it handles gets DeviceGray. The PngCheck result is about to carry a profile vector filled from a valid iCCP chunk. On the checking side it is inflated with a size cap, and ProfileFor clears it if it does not suit the image's grey or RGB space. So by the time it reaches this function, a non-empty profile should be usable, and all I need to do is express it in PDF. Until now the function had no way to do that, which is why profiled PNGs lose their colour.

In PDF this is an ICCBased colour space: an array of the name ICCBased and a reference to a stream. That stream holds the profile bytes and has N set to the component count, with an Alternate for viewers that skip colour management. I use 1 component for greyscale, meaning colourType 0, and 3 otherwise. A palette's entries are RGB triples, so its profile is RGB too. For colourType 3 the profiled array replaces the DeviceRGB name as the Indexed base. For the direct types it becomes the ColorSpace entry. The Alternate matches what I would otherwise write, DeviceGray or DeviceRGB. I mark the stream for flate compression, because profiles are often a few kilobytes and compress well.

A batch of photos from one camera or export usually shares one profile. Writing a stream per image would bloat the file for nothing. So I keep a per-document map from profile bytes to the stream dictionary, and create the stream only on first use. Keying on the whole byte vector is simple and exact, and the number of distinct profiles in a run is tiny. Hashing could work too, but would add collision handling for no real gain. The colour-space array is cheap, so I build a fresh one each time and point it at the shared stream. That sidesteps any question of one direct array object being owned by two parents in the library's object model. The map lives in WriteImagesToPdf next to the data sources and is passed through EmbedImage, so it lasts exactly one document.

The cache keys only on bytes, but N comes from the first image that used them. ProfileFor has already checked the profile against the image's space, so a given profile should always arrive with the same component count. That is worth keeping in mind rather than defending against here. If making the stream or array fails, EmbedPlainPng returns null. The caller then reports the load failure and the document continues, matching the other failure paths. One wrinkle remains: a failed stream creation leaves a null entry in the map, and the next call will simply retry it.

I resolve the profiled space before building the Indexed array, so a failure returns early and no half-built array stays attached to the image. The palette path still sizes the high index from palette.size() / 3 minus one, and still writes the palette as a binary string, both unchanged.

Tests should use the PNG maker's new profile field, read the image's colour space back with qpdf, and check the following. An RGB and a grey PNG each get ICCBased with the decoded profile intact and the correct N and Alternate. A palette PNG gets Indexed over ICCBased. Two images sharing a profile point at the same object number. qpdf's check passes. A colour-managed render through poppler comes out as expected, and profile-less PNGs are unchanged.